When the overlap check window is closed while its check is waiting for a shapefile set that another program holds, the check should stop at once, quietly. It should show no error box and write no report, and the window should go away. At present a close during that wait does not give the check up.

FrmOverlay only holds a reference to the shared CommonDialog. Nothing ties its check's waits for another program to the window. When cmdOverlay_Click runs the check and the set is locked elsewhere, the wait runs to its bound, and any failure goes straight to MsgBox. I want the window to own an ui::AnsweringWait, created in the constructor through conversion::addWaitNote on ProgressBar1 with kHeldWaitNote, the same way FrmCreateKoradmap gets one. The check then runs under an Acting scope, so a close during a wait cancels it. A Cancelled status must skip the error box.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. A test should hold the set's lock and close the window once the bar shows the wait text. It should then expect no message, no report file, a hidden window, and a bar that no longer shows the wait text.